The item card cannot yet add, edit or delete material lines or work lines. Picking a material or work from its tree is also missing, and the card never shows a sketch. Users need the material and work tabs to work. The first material line on a new item should save the item and create its document only once. Leaving the materials tab should post the line in progress and carry the weight over to the work lines. The sketch panel should show the current work's image.

At present the card header declares only the client, totals and record-type handlers. The sketch label `imgSkth` is a local inside `buildTabs`, so nothing after construction can reach it to set or clear an image. I am declaring the material handlers (`btAddTMCClick`, `btEdtTMCClick`, `btDelTMCClick`, `dbgTMCEditButtonClick`) and the matching work handlers. I am adding `pcDtlsChanging` for leaving the materials tab and `UpdSkth` for the sketch. All of these go into a separate lines source file so the card file stays manageable. A private `connectLines` gets called near the end of the constructor, and a private `ShowWrkImg` does the drawing. `imgSkth` becomes a member so that `tsDtlsShow` can call `UpdSkth(false)` and `tsDtlsHide` can clear the image. The main window forwards its `UpdSkth` override to the card.

The tree choice is the edge case that matters. If the user cancels the picker, the pending line is dropped, and a new item must stay in insert state with no material rows. The first real material line posts the item and creates exactly one TMCDoc whose number is "R-" plus the item number. Further lines reuse that document. The test pins this down with a fake picker. It also checks the prices copied from the material, that Foto is set on only one of two work lines, and the exact order of tree tables queried.